Code in the library and other modules reaches straight into a cell's raw payload fields, data1, data2 and data3 and their int2() and int3() views, to get a word's symbol, binding and index, a series node, a function's context or body series, or an object's context. The meaning of each raw field depends on the datatype, so every such site has to know the layout by heart. Those sites break quietly if the layout ever changes. I want these files to say what they mean through each datatype's accessors, with behaviour exactly as it is now.

Today the Rebinder that bind_direct_calls uses works on cells at the field level. is_do takes a word's symbol from int2(). rebind_word checks that data1 equals the global context and that int3() is non-negative, then writes library into data1 and the slot into data3. walk and the path case mark series as seen by data2. visit reads a function's body series from data3 and an object's context from data1. The context loops take each word's value index from int3(). All of this is correct for the current layout. It just says nothing about which field holds what, so anyone reading or changing it must carry the per-type layout in their head.

The problem is knowledge of layout leaking outward, not a wrong result. The same kind of field poking shows up in the routine definitions, the text layout code, boot error reporting and the face helpers. This pass moves them all to the datatype accessors together. For this file I need word::symbol_of, word::binding_of, word::index_of and word::bind_to, plus series::node, function::series_of and object::context_of. That means including datatypes/function.h and datatypes/word.h. In the other files the same pass uses function::context_of, integer::get, handle::record_of and handle::set_record, object::set_class, series::buffer on the root block, and context::block_values.

I could instead add one or two generic helpers here, say a "binding" and "index" reader local to the Rebinder. That would only move the layout knowledge into this file rather than out of it. The whole point is that the owning datatype header is the one place that knows its layout. Writing the binding also matters. Setting data1 and data3 as two separate stores lets a later layout change update one and miss the other. A single word::bind_to(w, library, slot) keeps the rebind as one operation that stays consistent, so I prefer it to two setters.

Edge cases are about keeping the exact semantics. rebind_word must still return early when the word's binding is not global or its index is negative. It must still cast the index to size_t only after that check. It must still skip slots that are out of range or marked -1. The old code cast the slot to uint32_t for data3. word::bind_to takes the int32 slot, which is non-negative here, and I should check that its storage matches what the evaluator reads back. Seen-set entries have to stay the same Ref values as before, so series::node must return exactly what data2 held for blocks and paths. object::context_of must return the context Ref that data1 held, and function::series_of must return the body series that data3 held. In bind_direct_calls, word.int2() still feeds context::add_word. That is the same raw read the rest of this cleanup removes, and it probably wants word::symbol_of too.

The comments about allocation stay true. walk still does not allocate. context::add_word may still move the global's word table, and only copies are held across that call. None of the accessors should allocate, and that is worth confirming in their headers so cell addresses stay valid through the walk.

A test should pin down behaviour, not fields. After bind_direct_calls, a global word naming a function inside a function body should resolve to the library context at the expected slot. Words bound to other contexts, and unbound words, should be left alone. Path heads should be rebound. A function reachable through an object field should have its body walked once, even when objects refer to each other. Calls through do should keep their current handling, since is_do must still recognise both a do word and a path headed by do.